The print benchmark gives numbers that mislead. Its bare-Qt baseline aligns every cell's text inside a rectangle, which costs more than a plain Qt program needs, so our report and preview look better next to it than they are. The "first page shown after" figure includes fetching the data, keeps only the last run's value, and shares a run with the whole-layout timing, where the thread that watches for the first page also skews the result. I want a lean baseline, a fair whole-layout time, and a first-page time measured from 打印… on a result already on screen.

Today `bareLoop` draws every cell with `p.drawText(rect, align | Qt::AlignVCenter, text)`, padded by `line * 0.2` on each side. That overload has QPainter lay the text out and align it in the rectangle for each of the five cells in every row. A bare Qt program printing a CSV does not need that. Only the numbers in columns 3 and 4 need right alignment, and the other cells can be drawn at a fixed point. Because the baseline is heavier than it must be, the ratio against it ("goal: ratio <= 1.20") is too easy to meet.

I'll keep one `QFontMetricsF` for the painter's device and work out a padding and a baseline offset once: half the slack between `line` and the font height, plus the ascent. Data cells are then drawn with the point overload at `y + baseline`. Left-aligned columns start at `x + pad`. For the number columns (`c >= 3`) I take `cell.right() - pad - horizontalAdvance(text)`, so only those cells are measured. Caption rows stay on the rectangle overload with `Qt::AlignCenter`. They are one row per page and centering by hand gains nothing. The rectangles are still drawn, so the grid looks the same. I'll add a short note to the comment saying this is the cheapest of QPainter's ways to place a text, so nobody later "fixes" it back to rectangle alignment. The comment above `bareLoop` should also say that only the numbers are measured.

In the preview section the timed lambda starts a watcher thread, passes a `stop` flag to `layOut`, and writes `firstPage` from inside the run. That has three faults. The time starts before `fetchList`, so the query is counted as part of opening the preview. `firstPage` is overwritten on each repetition, so the figure is whatever the last run gave rather than a median. And a thread polling `pagesReady()` every millisecond runs while the whole-layout timing is taken. I'll make the timed lambda only fetch, build the table, and call `laid.layOut()` with no stop flag. It still records `pages` for the message. `std::atomic` and the `stop` variable then go away, and I should check whether the include for them is still needed.

The first-page figure gets its own loop after the timed run. `fetchList` runs once before the loop, because the user presses 打印… on a result that is already shown. Each of three repetitions then times building `printedTable`, measuring it with `MeasuredTable`, and laying it out, with a watcher that stops once `pagesReady() >= 2` or `complete()`. The `complete()` check keeps a one-page result from spinning forever. I'll poll every 200 µs instead of every millisecond so the polling step is small next to the figure. The figure reports the median of the three runs. I need to check that a `median` helper exists in the bench code, and add one if it does not. The whole block only runs when `bench.counting()` is false. That call probably marks a mode where the bench counts work instead of timing it, and a hand-timed figure means nothing there.

The label "whole period of Nk cards" depends on `cards`, which may not match what the sample really contains. I'll name it "the sample" instead. I should check whether `cards` is still used anywhere afterwards, so no unused variable is left.

For checking, the bare PDF should still show the same grid with numbers flush right inside the padding and captions centered. The whole-layout ratio should no longer depend on a watcher thread. The first-page figure should not change with fetch time, should be stable across runs, and should stay well under the whole-layout time whenever there are two or more pages. In counting mode the figure should not appear at all.